The main window's menus and tool bars are hand-written tables, and they cover only a few commands. There are File and Collection entries and a View submenu for scrolling the game tree. Most of the frame's commands have no menu entry, no keyboard shortcut and no tool bar button. The tool bars hold a fixed handful of buttons, and their visibility cannot be switched from a menu. Recent files are not listed. Every command the frame knows should be reachable from the menu bar with its keys, tips, checked state and icon. Without this, the application can hardly be used beyond opening files.

Today the menu bar is built from a static table, menuDefinitions. It holds a File menu and a Collection menu, and each row pairs a handler name with a text, some of which carry an accelerator after a tab. addCommand splits that text, gives the action a shortcut, and wires it to runCommand by name. The View menu holds only a "Game Tree Window" submenu. Its six scroll actions come from kScrollRows with hard-coded ids and keys and call scrollTree directly. The tool bars receive LoadSGF, CmSave and the four collection moves by name. The result is that every command outside those tables, including navigation, editing, annotation, export and settings, cannot be reached from the window at all.

The root cause is that the menu knowledge is duplicated in this file instead of coming from the command registry, which already knows each command's group, tip, keys and checked state. I want to drop the tables and iterate over allCommands() instead. Each command gets a menu by group, using a fixed list of twelve group menus in menu bar order. menuOf falls back to the first menu for an unlisted group. I considered keeping hand-written rows for ordering, but that copies registry data that goes stale. The registry is the single source, and the header comment should say so.

Several details need care. The registry writes key names like "PageUp", "Delete", "Escape" and "Ctrl++", so qtKeySequence has to split the modifiers from the final key. "Ctrl++" and a bare "+" both name the plus key. The words Qt spells differently are mapped to PgUp, Del, Ins and Esc before parsing with PortableText. Menu texts may still carry a tab-separated accelerator. menuLabel drops that part because Qt draws the shortcut itself, and falls back to the short tip, then the prompt, then the name. Commands with a variable text or a checked function get refreshed in refresh(). action(int) returns nullptr for id 0, since many registry commands probably have no id and would otherwise all match. A command becomes a tool bar button only if its tip has a short form. Navigation, collection and move commands go on NavigationBar, the rest on Toolbar. The toggleViewAction of each bar goes into the View menu with the bar's object name as its text.

Running commands changes too. Actions call window_.runRegistryCommand(command) with the command itself, not a lookup by name. Exit must close the window so that the close path asks first. Tree scrolling no longer has dedicated actions here. The window has to become a CommandPort whose carryOut handles the CmTree* commands, and it reports any other command that is not built yet in one message box. allMenus now returns the stored top-level menus in order, and the header changes to match. Icons come from commandIcon and are hidden in menus. Tool bar icons are 20 by 20.

Recent files are filled on each aboutToShow of the File menu. The previous separator and entries are removed and deleted first, so the list does not pile up. Each entry is numbered with a mnemonic of (i+1)%10, shows the abbreviated path and has the full path as its tool tip, and it runs From_MRU(i) through window_.run. An empty list adds nothing, not even a separator.

Tests should pin down the following. qtKeySequence converts "Ctrl+PageUp", "Shift+Backspace", "Ctrl++" and "+" correctly and returns an empty sequence for an empty key. menuLabel strips the tab part and falls back to the tips. Every registry command has exactly one action, in the menu of its group. Only commands with a short tip appear on a tool bar, and on the right one. Checked commands reflect commandChecked after refresh. Opening the File menu twice does not duplicate the recent entries. The tree scroll commands reach the tree through carryOut.